Importing another user's database can bring the whole program down: a crafted file crashes the database engine in our own process, and a very deep folder tree can recurse without bound. The file should be read in isolation, and depth should be capped. The caller should learn how many folders were dropped.

Today importDatabase opens the foreign file in our process, and FileTree reads it through a Connection with its own SELECT over the part's entry and folder tables. If the engine crashes on a malformed file, the program dies with it. The new approach reads the file in a child process and hands FileTree plain foreign rows, which it groups and cuts to the program's column sizes. I keep the existing rules: skip index 0, and cut names and texts to their columns. A separate concern is nesting. A file can nest folders arbitrarily deep, so I cap depth at 200 levels below the target folder, matching the bookmark reader. Anything deeper is not created. Its content lands in the deepest folder kept, so nothing is lost silently.

The signature gains an int& skipped so callers can report the dropped folders. Every caller needs updating. While I'm here, addresses that start with '-' get rejected so nothing option-like is stored from a foreign file. Tests should check three things: a 201-level chain yields 200 folders, skipped equals the excess, and the deepest entries sit in the last kept folder. A crash in the reader should produce a failed outcome instead of killing the caller.